When a project has no systems defined in Group A (NOSYS is 0), the segment dialog's Group E button leaves the user with nothing to edit per segment and no hint why. Instead it should tell them plainly that Group A has to be set up first, and offer to open Group A's editor directly. That way someone working on a fresh project is pointed to the missing global setting rather than being stuck.

This file is the node dialogs test. The test to pin down is: with group_a.NOSYS set to 0, clicking "editGroupE" in the SegmentDialog brings up a QMessageBox. Its text mentions "Group A". Clicking the box's "openGlobalEditor" button must then open a GroupAEditor titled "Edit Group A Global Parameters (Model Identification)". The modals are nested through OnModal so each one is handled while its parent is still running. I reject the editor and then the dialog, so nothing is committed. Because of that I don't assert on p.Run's result. I check only what was said and what opened.

The prompt itself lives in the editors code as OfferGlobalEditor. It is an information box with Close and an accept-role button named "openGlobalEditor", which is also the default. It delegates to RunGroupEditor only when that button is clicked. So the test doesn't need to know how the segment dialog finds its group editors. It only needs group_a_editor.h to name GroupAEditor. Closing the box without opening anything is the other edge case. It needs nothing special, since the box just returns false then. I'll probably leave a test of it for later.

Where the segment dialog calls the helper for the Group E button still needs a look, to confirm the button's object name is "editGroupE". I'm also rewrapping the neighbouring QCOMPARE of messages to match the formatter, with no change in meaning.